The test that checks purging deletes operators whatever their serial should also pass when the store lives on a PostgreSQL server. Today it writes clear-text operator passwords directly, which the server refuses, so the test fails before it can check the purge.

The test inserts two operators straight into 操作员, at serials 40000 and 1, with 'x' as 密码. It then purges and expects one row to remain. With a server URI as the Data Source, the store's schema adds a CHECK constraint on 密码 that allows only NULL or text starting with '$argon2id$'. There the client hashes passwords before storing them, so a raw insert of 'x' is rejected. On the file store, whatever writes 密码 is meant to keep it out of clear text, probably by hashing on the way in.

The test is about serials, not passwords, so I set 密码 to NULL. Both engines accept that without hashing. Writing a ready-made argon2id string would work too, but it ties the test to the hash format for no gain. I still need to check that the file store's handling of 密码 accepts NULL. The test should still show that both operators are gone and only the administrator remains.